When the launcher's settings cannot be saved, for example because the settings store is damaged or is not a store at all, the user is never told. Changes they make look accepted but vanish once the launcher closes. The launcher should warn them with a single message box titled "Tarn Server Launcher", shown once only, no matter how many writes fail.

Right now rEGpUT returns void, so a failed write gets dropped without a trace. The registry layer is changing: rEGpUT will return false when no place takes the value, and the reason will go to a process-wide failure handler if one is set. That means the main window has to install that handler in its constructor before Form_Load runs. Form_Load writes settings during start-up, so a broken store has to be caught already at that point. Many writes can fail in a row, so I keep a storeFailureShown flag and use std::exchange on it so that only the first failure counts.

I won't show the box inside the handler itself, because the failing write may be in the middle of loading or of an event. A modal dialog there would run a nested loop partway through. Instead I queue the showMessageBox call with QMetaObject::invokeMethod and a queued connection, so it appears once that event is finished. The handler is global and captures this, so the destructor clears it after Form_Unload. Writes made while unloading can still reach it at that point. The test fills registry.db with garbage, opens the window, processes events, and checks that exactly one message appears, with the expected text.